Every editing and audio command (reintegrate-audio, extract-audio, set-delay, set-fps and others) parses its own arguments, prints its own hand-aligned help and reports its own usage errors. The option list in the help text, the options the parser accepts and the usage error reporting can each drift apart from command to command, and adding an option means editing several places by hand. I want each command's options, help text, JSON description and examples stated once. Help output, option parsing and usage errors should then behave the same across all commands, with what users type unchanged.

Today RunReintegrateAudio takes the raw argument vector. It calls a local Parse that looks for "--force" only before any "--" and erases it by hand, then passes the rest to ParseEditArgs with "--jink" and "--stream" as value options. It catches UsageError to call ReportUsage, and checks a help flag so it can call a local PrintHelp. That PrintHelp concatenates kSynopsis, a description, column-aligned option lines, JsonOptionHelp, a JSON object description, QuietOptionHelp and examples each prefixed with "brelvo-cli ". extract-audio, set-delay and set-fps repeat the same shape, each with its own PrintHelp and its own try/catch.

The cause is that no shared description of a command exists. The code knows the options only through scattered string literals, once in the ParseEditArgs call, once in the help text and sometimes in special handling like the manual "--force" removal. Nothing keeps them in step, and the column alignment is maintained by hand in every file.

The code already suggests a smaller fix: extend ParseEditArgs with a list of boolean flags so "--force" stops being special-cased. That still leaves every command with its own help printer and usage catch. I would rather have each command hand a declaration to Declare, with name, synopsis, summary, description, options (name, value placeholder, help text, optional alias such as "-n" for --dry-run), the JSON object text, examples and the run function. The shared layer can then parse into an Args, print help, and turn a UsageError into ReportUsage in one place. RunReintegrateAudio becomes a function of const Args&. Parse reads parsed.Has("--force"), parsed.DryRun() and parsed.values, and lets UsageError propagate. The help and request.help fields go away. Examples drop the "brelvo-cli " prefix, which the printer probably adds. ParseDecimal moves from the edit_args header to number_args, so the includes change.

Some cases need care. "--force" after "--" must still be an operand, as the old find up to optionsEnd guaranteed. The shared parser has to honour "--" the same way, which I still need to confirm. "-n" must keep meaning --dry-run. Commands that declare no --dry-run need checking too: extract-audio used to reject it with its own message, and now the shared parser presumably refuses it as an unknown option. The "--jink takes a number of seconds" message and the stream validation stay in this file's Parse. Parse errors now leave RunReintegrateAudio as exceptions, so the dispatcher must catch them, or a bad --jink would escape. The option help texts lose their hand-made indentation, so the printer has to align multi-line entries itself.

set-delay, set-fps and extract-audio move to the same form. set-delay copies parsed.operands before taking SECONDS off the front, because Args is now const. Any other command that used ParseEditArgs needs the same conversion, and the edit_args header is probably dropped once nothing includes it.

Tests should pin down several things. --help for reintegrate-audio should still list --jink, --stream, --force, --dry-run with -n, the JSON fields and the examples. A "--force" after "--" should be treated as a path. "-n" should make the run dry. A non-numeric --jink should give the usage exit code with its message. An undeclared option should be refused, and extract-audio given --dry-run should be refused too.